The test sources, and some production files, do not follow the project's formatter style. In several tests the QStringPrinter.h include sits in its own group above the standard headers instead of in alphabetical order with the other project headers. Table initialisers, trailing comments, long expressions and switch cases are wrapped by hand. Running the formatter over the tree therefore produces noise. The wanted result is that these files already match what the formatter emits, so later real edits show up cleanly in review.

In this DeviceInfo test, QStringPrinter.h has its own include block right after gtest, separated by blank lines. It was probably placed first so its printing support is visible before the other headers. The formatter sorts it into the project-header group between KeldaT9.h and nothing after it. Reordering only matters if one of DeviceInfo.h, KeldaDateTime.h or KeldaT9.h needs the printer declared first, and that still needs a check. Since gtest looks up printers when a test is instantiated, the order probably does not matter. Apart from the include, the "waiting for a time" case row is rewrapped so the date string stays on the first line. The ClockDifference case table's column padding is also realigned to the formatter's output. The values stay the same, so the test behaviour does not change.

I am making the same kind of change in the other files rather than adding format-off markers, because the goal is that a plain formatter run leaves the tree untouched. This means the Forecast, Limits, SetupTexts and RecordSetup tests get the same include move and comment, table or assertion rewrapping. The record setup source gets its one-line switch cases expanded and its log and time-check lines joined. No test needs new assertions. The check is that everything builds and the existing suites still pass unchanged, and that running the formatter again produces no further edits.